The saved GPS track for a recording is trusted as long as a recording with the same name and size exists. If a recording is replaced by a different one with the same name and byte size, for example after reformatting the card and recording again, the app still shows the old route from the saved track. That is the wrong trip on the map. Each saved track should be tied to the recording it was made from, and ignored when that recording has changed. A valid saved track should be read as it is, without being written again each time.

Today a cache file in the GPS folder holds only sample lines, one per line. The tests reflect that: a five-sample track leaves five newlines in the cache, and the empty-file case leaves three. The replaced-recording test even relies on this trust. It overwrites the MP4 with 'x' bytes of the same size, and the cache alone then supplies the four samples. Nothing in the cache says which recording produced it, so the only link between the two is the cache path, which comes from the recording's name.

The fix is to write one extra line at the end of each cache, produced by KoTrackCache::sourceStamp from the recording's path. The loader then accepts a cache only if that last line matches the stamp of the recording as it is now. The test overwrites the file with bytes of the same length, so the stamp has to capture something beyond name and size. That is probably modification time or content, and I still need to check what sourceStamp actually records. I keep the stamp inside the file and leave the path alone. The new test checks that the replaced recording's gpsCachePath() is still the same cache, so encoding the source into the file name is not the approach. A stamp line also lets older caches that lack it be recognised as unproven.

A second point is that a valid cache should be read in place, not written out again. A rewrite that writes a new file and renames it over the old one would change the inode. So the test records the cache's inode with stat before the second load and checks it is the same afterwards. This needs sys/stat.h and a small inode helper that returns 0 when stat fails.

There are edge cases. The stamp line must never be parsed as a sample: counts of 5, 4 and 3 samples must hold while the newline counts rise by one. The cachedRecording helper builds caches by hand from fixture bytes that may or may not end in a newline, so it adds one before the stamp when needed. It also has to serve the direct "_haisi.txt" variant, since the stamp belongs to both cache names. The sample-set test compares the cache to each ".expected.txt" file. Rather than editing every expected file, I append the stamp computed from that sample's path, because the stamp depends on where the file sits and could not be fixed in a checked-in file anyway.

Other code has to change with this. The writer must append the stamp. The reader must check it and stop treating the last line as a sample. Any other place that reads these cache files probably needs the same check, and I still need to look for them. The map test in the other suite builds a recording with a NaN latitude and loads it through the same path, so it should keep working once the stamp line is skipped.

The tests should pin down several things. A freshly built cache ends with the recording's stamp and one newline, after exactly the sample lines. A cache whose stamp matches is used and is not rewritten, as the unchanged inode shows. Once the recording's bytes change at the same size, loadGPS leaves gpsLoaded() false and gpsSamples() empty instead of showing the old track.